Several benchmark programs each carry their own copy of two chores: running psql with a script and collecting the "Time: … ms" figures it prints, and starting a server process and waiting for the log line that names the port it bound. The copies have drifted only in small ways, such as which output stream holds the log and how long to wait. I want this benchmark to rely on one shared version of both chores, with the same failure messages, so that a fix to how timings or ports are read lands everywhere at once.

Today psqlCopy builds a script of runs \copy statements under \timing, starts psql with -X -q and the connection, writes the script, closes stdin and waits up to 300000 ms. It dies if psql fails, then scans stdout with a "Time: ([0-9.]+) ms" regex and dies unless the number of matches equals runs. The server wrapper's constructor loops on a 30000 ms QDeadlineTimer, polling waitForReadyRead(100), gathering standard error into log and matching "ouvindo em https?://127\.0\.0\.1:(\d+)" until a port appears, the process stops, or time runs out. The sibling benchmarks hold near-identical copies, one with a 600000 ms psql wait and one reading the authority's standard output with a 60000 ms deadline.

The shared versions therefore take the pieces that differ as parameters. The psql helper takes the argument list, the script, the expected run count, the timeout and a place to put a failure message. I treat an empty result as failure and pass the message to die, and median is still applied here. The port helper takes the process, which channel to read, the pattern, the timeout and a pointer to the collected log, because die still has to quote what the server printed when m_port stays 0. I keep the pattern and error text in this file, since the wording of the listening line belongs to each server. The nearby test support already gains its own shared waiter, but that one polls a log callback with a QDeadlineTimer and its own wording, so it does not replace a plain blocking read on a chosen channel.

Edge cases to keep: psql exiting non-zero or timing out, printing fewer or more timings than runs, and the server dying before it names its port. With the loop gone, QDeadlineTimer is no longer needed here. QProcess and QRegularExpression still are.

A test should pin that the psql helper returns exactly runs timings in order and returns nothing, with a message, on a count mismatch or a bad exit. For the port helper it should pin the port on a matching line, 0 when the process ends or the deadline passes, and that the log comes back either way.